When a field file is loaded from a path whose folder does not exist, the message names the wrong cause. Saving to that path says "Path not found", but loading probably says "File not found", as if only the file were missing. Loading and saving should name the same cause for the same bad path. This matters because users act on the message: a missing folder and a missing file need different fixes. The tests should show this by trying both save and load against each bad path. They should also check that nothing in the folder changes and that the open document keeps its current file.

Today ReadWholeFile rejects an empty path, opens the file and, if the open fails, hands errno straight to Failed. For a path like none/f.fld the open fails with ENOENT whether the file or its folder is missing, so the load probably reports "File not found". The save path already reports "Path not found" for that case, and the tests hide the mismatch. The save failures are in one table, and the load failures are in a separate FieldFileRead test that never tries a missing folder.

The fix belongs where the errno is read. When the open fails with ENOENT, I stat the folder part of the path. If that also fails, the folder is missing and I return kPathNotFound. Otherwise I pass the saved error on as before. I keep a copy of errno before calling stat, because stat can overwrite it. I prefer this to changing what DescribeFileError says for ENOENT. A missing file inside an existing folder must still say "File not found", and the table in DescribeFileError cannot tell the two apart. While in that file I also tidy the fchown call in ReplaceFileContents. Its result is kept in a [[maybe_unused]] variable with a one-line comment, instead of an empty if block. Behaviour does not change: the owner is kept where allowed, and only a failed fchmod fails the save.

On the test side I merge the two failure tests into one table keyed by a setup word, which a Prepare helper turns into a path. The cases are a read-only file, a folder in place of the file, a file in place of the folder, a missing folder, a missing file, two /proc paths and an empty name. Each case gives the expected save message and load message, with nullptr where that step is not tried. The read-only file and /proc/version can be opened and read, so only their save is checked. A missing file is only loaded. /proc/zelvane.fld is the interesting edge: /proc exists, so the load says "File not found", while the save cannot create it and says "Path not found". After each case the folder snapshot must be unchanged and document.CurrentFile must still be "keep".

The separate test for replacing through links and keeping the mode can join the part-way write test. I make f.fld owner read-write and group read, point link.fld at it, and save through the link under each injected write behaviour. The test then checks four things: the folder holds exactly f.fld and link.fld, the link is still a link, f.fld holds the expected bytes, and f.fld keeps its mode. That way every failed or short write also proves the link and the mode survive.

For that, Snapshot has to ask is_symlink before is_regular_file. is_regular_file follows the link and would read the target's bytes under the link's name. The ScopedWrite class gives way to saving the previous write function and putting it back right after WriteFieldFile, before any EXPECT. The include of sys/stat.h is probably unused in this file and can go. The first two tests become FileFailures, since they cover loading as well as saving. The part-way test stays under SafeSave.

The tests should pin down four things. A missing folder gives "Path not found" on load. A missing file in a present folder still gives "File not found". No failing save or load leaves a temporary file or changes the folder. A full or failing device leaves the former bytes behind the link, with the file's mode unchanged.